Activating a project into the administrator's folder fails when the way there goes through a symbolic link root set up, such as /srv pointing to /data/srv. A link another account owns should still be refused, and the message should say where it leads. When the helper makes the missing folder and the name gets taken just before, it must not hand root's owner and mode to a folder it did not make. Separately, a project replaced in a user folder that an earlier version left root's keeps its old world-readable mode. It should become the user's alone.

Today `makeFolder` calls `mkdirat` and accepts EEXIST as success. It then opens whatever bears the name and gives it root's owner and `SHARED_FOLDER_MODE` through `giveOwnerAndMode`. If the parent is shared with the sticky bit, another account can create its own folder at that name between the walk's look and the make. The helper would then chown and chmod that folder as though it had made it. That is wrong on its face. The helper should only adopt what it created.

So I split the two outcomes. On EEXIST, `makeFolder` opens the folder as found and returns it unchanged, and the walk checks it like any other folder on the way. A folder another account owns then stops the walk with OthersMayChange. When `mkdirat` succeeds, I open the result and `fstat` it, and only change it if `st_uid` equals `geteuid()`. Otherwise I close it and fail with EEXIST. Once the check passes, the folder cannot be swapped afterwards, because its parent is root's alone or sticky, and only root may move root's folder there.

To test that window, the test-only seam has to reach the point between the look and the make. I generalise `stepHook` into `testHook(variable)`. `stepHook` keeps reading CORVANE_WALK_STEP, and a second hook reads CORVANE_WALK_MAKE and goes to `walk.setMakeHook`. The FolderWalk tests already pin down the order: look, then make, then look at the next folder. They also check that another account's folder appearing at the name stops the walk with OthersMayChange, nothing is made below it, and its owner stays nobody. A helper-level test should do the same through CORVANE_WALK_MAKE and check that the folder is still nobody's afterwards.

Links come next. The walk now stops with a separate OthersLink when a link on the way belongs to another account, and it reports the target through `linkTarget()`. `walkFailure` turns that into a WrongDestination refusal that names both the link and where it leads. Links root owns are followed. Following them opens a gap, though: the way could change between the destination check and the walk. So `openAdministratorsFolder` takes the resolved folder from `ActiveProjectFolders(systemRoot()).administratorFolder()` and passes it to `setExpectedFolder`. When the walk ends up elsewhere (Stop::Elsewhere), I refuse with "the way to … changed: it leads to …". The walk reports a negative descriptor and I flip the sign of `refuse`'s code, as the existing failure path does. The tests for following root's links and for refusing a way that leads elsewhere without making anything belong next to the make-hook test.

The third problem is in the user's folder. `openAccountFolder` already gives a folder that an earlier version left root's back to the user and makes it 0700. But `projectOwner` keeps the replaced file's mode and group, so a 0644 project stays readable by all inside a folder that is now private. I pass `account.givenBack()` into `install` as a defaulted `folderGivenBack` argument and on into `projectOwner`. When it is set, the replaced-file branch is skipped and `newProjectOwner` gives the user's alone. A test should prepare a root-owned folder with a 0644 project, activate as the user, and expect 0600 and the user as owner. A second case should confirm that an ordinary replacement still keeps its mode.

Finally, the header comment needs rewording to describe root's links, the refusal naming a link's target, and ownership given only to a folder the helper made. The GUI side also has to handle OthersLink separately, while still treating a Link stop as a refusal. Its code for that is changing alongside this, and I still need to check that its messages match the helper's.